The Wood engine runs its four resonators side by side, one per lane, and carries its own copy of the resonator's coefficient, its one-sample recursion and the DC blocker's step. Its comments claim each lane gives exactly what the scalar WoodResonator and DC blocker give, but nothing enforces that. Anyone tuning one copy can silently break the other. The scalar and four-lane paths should share a single definition of these steps, and a test should prove that each lane matches the resonator run alone, to the bit.

Today WoodResonator::tick builds its coefficient inline from 2·r·cos(2π·f/internalRate). It then runs finiteOrZero on coefficient·y1 − r2·y2, clamps that to −4..4, shifts the state and calls flushDenormal on both y1 and y2. The DC blocker's process applies finiteOrZero to the input and the pole, clamps the pole to 0..0.9999, computes p·y1 + (in − x1) through finiteOrZero and a −4..4 clamp, and flushes. It returns 0 when y1 is 0 and y otherwise. The engine's lane code repeats all of this in its own helpers (flushSmall, blockDc, an inline coefficient, a lanes::clamp step). It drops the non-finite guards because its state is known to be finite. So there are two sources of truth, kept equal by hand and by a comment.

I want the steps to live once, next to the scalar blocks in dsp::wood. The scalar blocks and the engine should both call them. The resonator step has to work on a plain float and on lanes::Float4, so I make it a template over T. That template needs lanes::clamp and a flush for both types. I give flushFinite two overloads. The float one uses lanes::flushedFiniteOnChain and the Float4 one uses lanes::flushedFinite, both with the 1e-10 threshold the engine already uses. I split the DC blocker into dcPole and dcBlockStep. dcPole keeps finiteOrZero and the 0..0.9999 clamp. dcBlockStep is the bare step. That way the engine can clamp its second pole once per run and the scalar process can keep guarding the input with finiteOrZero. The alternative would be to keep two implementations and only test them against each other. That leaves the duplication in place, so I don't do it.

Putting the finite forms into the scalar path needs justification. The resonator state stays finite: excite() and the step both hold it to −4..4. The coefficient comes from a frequency clamped to 20..18000 and an r from levelDecayCoefficient. So the product can't become non-finite, and the old finiteOrZero around it never acts. I'll note that in the comment on tick. In the DC blocker the input is still guarded and the pole goes through dcPole, so the arithmetic only sees finite values there too.

The subtle points are the flush and the return value. The scalar code used flushDenormal and the new path uses a fixed 1e-10 threshold. I still need to confirm that these agree for values in −4..4, or accept the small difference knowingly. The engine comment already asserts that they give the same result. The old DC return of "y1 == 0 ? 0 : y" maps a signed zero to +0. Returning y1 directly matches only if the flush yields +0 for inputs like −0, so I need to check flushedFiniteOnChain on that. The ordering is the same as before: y2 takes the flushed old y1, then y1 takes the flushed new value.

On the engine side, flushSmall and blockDc go away and become using-declarations of the shared functions. The Bank's coefficient refresh calls resonatorCoefficient, its step calls resonatorStep, decayEnvelope uses flushFinite, and secondPole comes from dcPole. The rendering comment should say the lanes take the resonator's steps instead of claiming they compute the same thing.

The test should set up four WoodResonators across the range, for example 60, 440, 5000 and 17000 Hz, with decays from long to very short. It should excite each hard, twice at 3.9, so the recursion reaches the clamp. Then it copies the coefficient, r2, y1 and y2 into Float4 lanes and steps both paths for 48000 samples, asserting bit-equal output per lane per sample. That covers growth into the clamp, the decay, and the flush. It should also check that the two shortest-decay lanes end with y1 at exactly 0.